The banner views still sit directly on the main view controller as `WaitLabel` and `WaitLabelText`, even though the manual-location, check-in and tutorial code already live in their own parts (`vc->location`, `vc->checkins`, `vc->tutorials`). The banner should be reachable the same way, through its own `banner` part of the controller. Its behaviour must not change: the same texts, fonts, outline, fade timings, hiding and stacking. The location tests, and every other test that reads the banner, need to follow it so they keep checking the same things.

Right now the location test reaches the banner through `vc->WaitLabel` and `vc->WaitLabelText`, while everything else it touches goes through a part of the controller: `vc->location.ManualLocationBadgeButton()`, `vc->location.ManualLocationBadgeHeight`, `vc->location.locationManager`. The banner is shared by several features: manual location, check-in results, the tutorial's no-location message and the satellite-not-found card messages. Keeping it as loose members on the controller makes it the odd one out. Grouping it under `vc->banner` matches the other parts.

In this file, the manual-location test checks the attributed run: the exact text, `ui::Font::bold(15)` and an outline width of -4. It checks that the label is not hidden and has alpha 1 right away. After 3.05 s the alpha is 0 but the label is still not hidden. A second press within 3 s clears the text to empty. The last block sets "CHECKED IN" with alpha 1 and checks that the manual banner's timer leaves it alone after 2.5 s. None of these values change. Only the path to the two views changes, so the test still pins down exactly the same behaviour. That is the point: if the banner code moves into its own part and a timer or fade breaks on the way, these assertions catch it.

I am not renaming the views themselves. Keeping `WaitLabel` and `WaitLabelText` as names inside the banner part keeps the change mechanical. It also leaves the test text searchable against the rest of the code. Renaming them at the same time would mix two changes into one.

The other tests that touch the banner must follow in the same step: the check-in request and result tests, the picture tutorial test (including its check that the banner is the top subview) and the card popup tests that read it through `vc->text(...)`. The controller code that writes the banner probably has to be rerouted too, and that still needs a look. Any leftover reference to the old direct members will fail to compile, which makes it easy to find every place that was missed.